The main-window test double always reports no server connection and ignores requests to show a message box. Tests need to set which server connection it reports, and to see any posted message boxes, for example the warning shown when saving the contacts or messages fails.

Right now the double's window procedure answers 1037, the server-socket question, with a fixed 0, so no test can run with a live server connection. It has no case for 1029. The module now posts 1029 when a save fails, with the text in wParam and the title in lParam, both pointing at static strings. Because that message is posted rather than sent, it only reaches Proc once something drains this thread's queue. I'll give the double a pump that peeks with PM_REMOVE and dispatches until the queue is empty. Handling 1029 in Proc then records "title: text" in a vector.

For 1037 I'll return a public serverSocket field instead. It defaults to 0, so tests that never set it see the same answer as before. A test should make a save fail twice within the spacing interval, pump, and expect exactly one recorded box with the NUV error title and text.